Kanvo cannot open PNG files today. Choosing a .png in the open dialog is refused because the extension is not a format the program knows. Users want to open PNGs and keep their transparency, not have it flattened to opaque. A transparent picture is usually a cut-out or overlay, so after opening, paint should go beneath it rather than on top of it. PNG should also show up in the open dialog's filters. Existing BMP and JPEG opening must behave exactly as it does now.

The opener has a table of formats. Picture readers in that table produce one Image32, and importPicture turns that picture into a document. Today the table lists .bmp, which goes through the platform ImageLoader's load and comes back forced opaque, plus .jpg and .jpeg, which go through readJpeg. There is no .png entry, so findOpenFormat gives nothing for it. importPicture always puts the picture on the bottom layer and then calls addLayer32 for an empty current layer above it. That suits an opaque photo. For a transparent PNG, though, the empty layer belongs beneath the picture, so strokes show through its clear parts.

I plan a .png entry whose reader calls the loader's loadWithAlpha. Like loadThroughPlatform, it fails cleanly when services.imageLoader is null. The entry also carries a per-format pictureOnTop flag, defaulted to false in OpenFormat, so the existing rows are untouched. importPicture takes that flag with a default of false. After addLayer32 succeeds, it swaps layers 0 and 1 and selects layer 0. I could add a separate import function or decide placement from the picture's alpha, but keeping the choice in the format table matches how the table already drives everything else. The ordering matters: if addLayer32 fails, the function returns partial before any swap happens.

A test should pin down a PNG open with a fake loader. It should show two layers, with the picture's straight alpha kept on the upper one and the empty layer current beneath it. It should also show that BMP and JPEG still leave the picture at the bottom, and that a null loader gives a failure for .png.